The orchestrator dialog still builds its controls by hand. The close and launch buttons are plain QPushButtons styled with inline stylesheets. The preset picker is a bare QComboBox, and the context checkbox has its font set by hand. The folder path uses a private eliding label class that lives only in this file. Because of this, the dialog looks and behaves differently from the other panels, which already use the shared UI kit's buttons, drop-downs, checkboxes and elided labels. I want the dialog moved onto those shared widgets so that all panels match and the styling is kept in one place.

At the moment OrchestratorView builds each control by hand. The close button is a flat QPushButton showing "✕", with a stylesheet that sets a black foreground, a transparent background and 2px of horizontal padding. The launch button is also a QPushButton. Its stylesheet gives it a black fill, 9px of vertical padding and a faded disabled state, and refreshPreparing switches its text between "LAUNCH AGENT" and "PREPARING…" through setText. The preset picker is a plain QComboBox. The context checkbox is a QCheckBox whose small font is set by hand. makeLabel sets font, palette, plain-text format and wrap on each QLabel itself. A local ElidingLabel class trims the working directory at the right edge and puts the full path in a tooltip.

All of this repeats what the shared ui kit already offers. The kit has PlainButton, DropDown, ElidedLabel, and helpers in Kit for text labels, checkboxes and ink buttons. Keeping private copies means colours, padding and disabled states drift away from the other panels. So I'll replace each hand-built piece with the shared one and not adjust the stylesheets to match. Adjusting stylesheets would only leave a second source of truth.

The close button becomes a PlainButton that takes the body font and Theme::ink(). It gets an object name so tests and styling can find it, and its row margins are set to 3,1,3,1, which is about what the old padding gave. The launch button comes from Kit::inkButton and keeps the 9px vertical margins. Stretches on both sides of the row keep the title centred across the full width. I keep the Expanding/Fixed size policy. Because PlainButton shows its text through a title, refreshPreparing has to call setTitle, not setText. Both clicked connections move to QAbstractButton::clicked, since the type is no longer QPushButton. The preset picker becomes a DropDown. Its accessible name, font and size policy stay as they are. The checkbox is built with Kit::checkBox, so the font call goes away. makeLabel shrinks to a call to Kit::text, which maps the bool wrap onto Kit::Wrap.

The folder label becomes an ElidedLabel built with the small font and Theme::inkAt(0.45). The old class set its size policy to Ignored horizontally and its alignment to right and vertical centre in its own constructor. I don't want to rely on the shared widget doing the same, so I set both explicitly at the call site. Without the Ignored policy, a long path could force the header wider and break the splitter layout. refreshWorkingDirectory still casts and calls setFullText. That method name needs checking against ElidedLabel, and so does whether it still sets the tooltip the old class set.

The header has to change with the file. The forward declarations and member types move from QComboBox and QPushButton to DropDown and PlainButton. The test accessors launchButton, closeButton and presetPicker then return the new types. Test files that drove these as QPushButton or QComboBox will need the new includes and probably some adjusted calls. The QPushButton and QResizeEvent includes can go from this file.

The edge case that matters most is PlainButton's text versus its title. Tests probably read text() on the launch button, so the inner label has to show the same string that text() reports after setTitle, both in the idle and the preparing state. A test should check that, and that the close button still rejects the dialog. It should also check that the launch button is disabled when canLaunch is false, and that a long working directory is elided while the full path stays in the tooltip.